ParseNeighbourhood accepts creep steps with leading zeros, such as "creep:04", and reads them as creep:4. That spelling does not survive a round trip through NeighbourhoodName, so two strings name the same neighbourhood. Such spellings should be refused. The AnalyseLandscape cost notes in the header are also stale and should match what the creep path costs today.

ParseNeighbourhood handles "binary" and "gray" directly. For anything else it requires the "creep:" prefix, then checks that the digits after it are non-empty, at most three characters and all in '0'–'9'. It then calls stoi and checks the result against 1..kMaxLandscapeCreepStep. A leading zero passes all of that, so "creep:04" and "creep:004" both parse to step 4, while NeighbourhoodName writes "creep:4". I refuse a first digit of '0' in the same guard that checks length and character class. "creep:0" is already refused by the range check, so nothing valid is lost. I could instead compare NeighbourhoodName of the result against the input, but that ties the parser to the printer's spelling. A direct check is clearer. The header comment should spell out the rule: plain digits, no sign, no leading zero, no spaces.

The test that lists bad spellings gets "creep:04". The good spellings, including "creep:1" and "creep:128", must still read back unchanged.

In the same header I also correct the AnalyseLandscape note. The old text says creep:S grows with S. The new text gives 64 MiB besides the table, or 80 MiB for creep, and about 0.3 s of two cores for every neighbourhood whatever S is. I should confirm the creep implementation really behaves that way before I state it.